The lock file code no longer matches the project's formatting style, so style checks flag it and unrelated edits keep pulling in noise. Two `struct stat` variables share one declaration with brace initializers. A move constructor's initializer list is split over two lines where it fits on one. A long single-line `if` in `ProjectLockFile::Take` has no braces. I want the file tidied to the house style with no change in behaviour, so later diffs stay focused on real work.

Nothing here is a bug. `SameFile` declares `a` and `b` together as `struct stat a {}, b {};`. Splitting them into two declarations with `= {}` still zero-initializes both, and the `fstat`/`lstat` comparison of `st_dev` and `st_ino` stays the same. The move constructor of `ProjectLockFile` still takes `fd_` and `path_` from `other` and sets `other.fd_` to -1; only the line break changes. In `Take`, the fallback that reopens the lock file read-only when the writable open fails with `EACCES` or `EPERM` is probably past the column limit. Bracing it over three lines keeps the exact condition and the same `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` flags. `writable` is still computed before the fallback, and the `fd < 0` check still follows it.

I'm keeping this to layout and leaving the lock logic alone, because a formatting pass is easier to review when it carries no semantic edits. Other files get the same kind of reflow. They also get a few real changes, such as dropping `modified` from `QuizNaming` and clarifying the `SaveProjectAs` comment, but those belong to their own files. No new test is needed. The existing lock tests should pass unchanged, which shows the reformat kept the read-only fallback, the `SameFile` check and the move semantics intact.